Every test that runs on the real X server carries its own copy of the same entry routine. Each copy finds the test display, skips or fails when there is none, switches to xcb and sets the Fusion style. This window-visibility test is one such copy. The duplication should go, so that each X11 test states only its test object and any extra set-up it needs. Skip and fail behaviour must stay as it is.

Right now the window-visibility test's entry reads TOCSINET_TEST_DISPLAY itself. When that is empty, it fails with status 1 if TOCSINET_REQUIRE_X11 is set and otherwise logs a skip and returns 0. When a display is set, it puts it into DISPLAY, forces QT_QPA_PLATFORM to xcb, builds a QApplication with the Fusion style, installs font substitutions, pins the default locale to US English and runs the test. The clock-on-X11 test has the same body without the font and locale lines. I'll move the environment check into a shared function, useTestDisplay. It returns -1 to mean "go on" or else the exit status. A variadic TOCSINET_X11_TEST_MAIN macro will wrap it, and it runs any extra statements after setting the style.

This file then passes its two set-up statements as the variadic argument, and the clock test passes none. The font and locale set-up must still happen after QApplication exists, and the macro places it there. The paint-counting filter repeated in two clock tests probably belongs in a shared header too. To check the result, the X11 tests should still exit 0 with no display, exit 1 when TOCSINET_REQUIRE_X11 is set and no display is available, and pass on the real server.